The host verb surface already offers tag and branch, but it has no way to switch files onto another line of the repository or to merge the differences between two places into them. Users who want to move a working copy between branches, or bring a branch's changes across, must do it outside the tool. Add switch and merge, with the same place syntax and folder-or-file choice as the related get and branch commands.

This header declares the verbs that the host dispatches to, each taking a VerbCall. The last ones are RunTagsVerb, RunTagVerb and RunBranchVerb. The verb table gives each verb a minimum and maximum operand count, and the CLI has branch and tag entries. There is no switch or merge. I am declaring RunSwitchVerb and RunMergeVerb here so that the verb table can list switch with at least 4 operands and merge with at least 8, both with no upper limit, since the trailing operands are files. The comments fix the operand order. Switch takes PLACE REVISION FOLDERS FILE... and merge takes FROM FROMREV TO TOREV DRYRUN IGNOREANCESTRY FOLDERS FILE.... PLACE is either a repository URL or a repository path. For merge, "1" sets a flag, and for both, FOLDERS being "0" means the files are handled alone rather than through their folders.

Switch has to predict a binding and ask before storing changed values, as the binding verb does. So ReadProjectBinding and SaveChanged should probably leave the anonymous namespace and be shared through a steps header, rather than be copied. Tests should pin down how the operands map to flags and that a call with too few operands is rejected. For switch, they should check that a folder inside one already switched is skipped, and that a folder outside the unified root maps below the nearest folder carrying the module property, or is skipped with a warning.